The recorder accepts frames that playback can never read back: a frame whose header message type is not TamsioFrame, which playback skips, and a message longer than the data log's record limit. Both should be refused with an error, writing nothing and leaving the counters unchanged.

Right now record_frame checks the total limits, then the per-file limits, serializes into the encoding buffer and writes. It never looks at the header's message type or at the encoded size against data_log::kMaxRecordLength. So a heartbeat or point-group header gets stored and then silently dropped on playback. I put the type check before everything else, even the total-limit STOP, so a frame that is invalid anyway never reads as a normal stop. The size check goes right after serialize_into. A static_assert ties kMaxBufferSize to the record limit, so today "Buffer too small" fires first, but the bound still holds whatever the buffer.

The class comment has to list both new refusals and say the type check comes first. Tests should pin down the exact text for Unknown, PointGroup and Heartbeat, and show that an oversize frame is refused. After both refusals, frames_recorded and the file size must be unchanged, and a later frame must still record and play back.